Several end-to-end test files each define helpers with the same names in their anonymous namespaces. This test file has a `kFleet` fleet description, a `Discovery` fixture struct and a `Recorder` upload observer, and other test files reuse at least `kFleet`. Each file compiles fine alone. Once two of these files end up in the same translation unit, though, the definitions clash and the build breaks. I want every such file-local helper here to have a name that won't collide with its neighbours, so the files can be compiled together. Test behaviour must stay exactly as it is.

This hostile-network test file keeps its helpers in an anonymous namespace. There is the fleet JSON `kFleet`, which `HostileE2E` passes as `test::SharedSimTest<&kFleet>`. There is the `Discovery` struct, which builds the engine over a `DeviceTable`, a `SystemMacResolver` and a `RecordingNotifier` and opens every interface. There is also the `Recorder` class, an `upgrade::UploadObserver` that stores the final `UploadOutcome`. Internal linkage keeps these out of each other's way only while every file is its own translation unit.

The names are generic, and other suites pick the same ones. At least the upgrade, settings and preview suites each have their own `kFleet`. If several test sources are merged into one translation unit, probably by a unity-style build, all the anonymous namespaces in that unit become the same namespace. `kFleet` is then defined more than once and the build stops. `Discovery` and `Recorder` face the same risk from any other file that uses those words for its own helpers.

The alternatives the code suggests are worse. I could wrap each file in its own named namespace, but then every test body would reach through it or need using-declarations, and the result reads worse than a plain name. I could also keep these files out of any merged build, but that gives up the reason for merging and hides the clash instead of removing it. Renaming is local and mechanical and can't change behaviour. The fleet becomes `kHostileFleet`, the fixture struct `HostileDiscovery`, and the observer `UploadRecorder`. The prefix matches the existing `HostileE2E` fixture and the others' new names such as `kUpgradeFleet`, `kSettingsFleet` and `kPreviewFleet`.

I have to catch every use. The fleet is used only as the non-type template argument of `SharedSimTest`. `HostileDiscovery d` is constructed in the flood test and in the search-during-a-flood test. `UploadRecorder recorder` is used in the trickling-reply upload test and in two lambdas inside the time-out test: the silent-NVR version query and the trickled answer. A missed spot fails to compile, so it can't slip through silently. The template argument only needs the address of a distinct object with linkage, so the rename doesn't affect `SharedSimTest`.

Other helpers here are generic too, such as `SleepingDialogs`, `NoActions`, `timed`, `flood` and `floodAddresses`. I need to check them against the files this one may share a unit with, and rename them as well if they clash. The other suites get the same treatment. They rename their fleets. The dialog tests drop their private `q` and button-id constants in favour of shared ones from the test namespace. They also spell out `tarvo::test::ModalDriver`, probably so that `test` can't resolve ambiguously in a merged unit. Those changes are out of this file's scope but should go in together.

No new test is needed, because behaviour doesn't change. What has to hold is that this file still builds alone and also builds alongside the other end-to-end suites in one translation unit. Every `HostileE2E` case must keep running against the same fleet with the same devices and trickle settings: the flood, search, trickle and time-out tests.